In the water-level control dialog, the field-note-sheet print button (btFNSprint) should print the note sheet for the level that is currently selected. It should open a print preview without closing or hiding the control dialog, and it should not raise any message box. Users need to print a sheet for one record while they keep working in the list.

The level control test suite covers editing, the empty list and batch export, but nothing covers the field-note-sheet button. What I want from btFNSprint is this: it takes the current level, which here is the second of two levels and is given FieldID 'FIELD-TWO' so it can be told apart. It then opens a separate modal preview dialog, and the control form stays visible underneath. I still need to check how the handler finds the current record and whether it hides the form or closes it. If it did, the user would lose their place.

The test adds one level at m_site and a second at m_site2. It updates gw_level by WLSAMPLEINDEX so the second row carries a distinct FieldID. It then clicks the button inside runControl. A nested brixtest::whenModal catches the preview and checks two things: the preview is not the form itself, and form->isVisible() is still true while the preview is up. Afterwards, m_boxes must be empty, because no warning or info box should appear. Checking that the preview really shows FIELD-TWO would be stronger, but that depends on what the preview exposes, so I'll see whether it can be read.